When the watch is still logging a workout the phone has already moved past, its set and exercise events reach the phone but are dropped, because the phone only looks at the current workout. Those events should update the earlier workout in the plan so no logged work is lost.

PhoneApp::handleIncoming and replayLogbook both hand each non-lifecycle watch event to applyWatchEvent with feed_ and timer_. The feed holds only the current workout. So a complete_set naming a set from a day the phone has moved off finds nothing and is silently ignored, even though it has been recorded in the logbook and acknowledged. I want both call sites to go through a plan-wide variant that takes plan_ and currentWorkout_. It tries the feed first. Failing that, it walks the other workouts, skips the current index, and applies the event to a temporary feed built from each. The first workout that takes the event gets written back into the plan.

The return value still means "the current workout changed", so both callers keep their meaning unchanged. For handleIncoming that is `changed`, and for replayLogbook it is the `applied` count. An event for another day returns false. The timer must not be touched a second time, so the other-workout pass uses a copy of it.

Tests should check three things. An event for a non-current day updates that day in the plan and leaves the feed alone. An event for the current day changes the feed and returns true. An unknown id changes nothing.

There is a related edge case. A countdown update_set from a watch with stale state could undo a completed set. A countdown should not overwrite a COMPLETE status, but a plain update_set should still be able to change it.